A long least-squares circle fit run from Python cannot be interrupted: pressing Ctrl-C does nothing until the optimiser finishes on its own. The fit should notice a pending interrupt between iterations, end early, and let Python's KeyboardInterrupt (or another raised signal exception) surface normally.

Today the header declares fit_lsq taking only the vectors and the method name, and fit_lbfgs and fit_nelder_mead taking only the Circle. Nothing passes a way to ask "should I stop?" into the optimiser loops, so a Python signal handler only gets to run after the whole run returns. I want a plain function pointer, optim::StopRequest, that the loops call before each iteration. It defaults to nullptr, so existing C++ callers and tests keep compiling, and a null pointer never asks. I prefer a function pointer over a std::function or a Python-aware type because it keeps the optimiser core free of the interpreter. The binding then passes a function that calls PyErr_CheckSignals.

When a stop is requested, the run ends with StopReason::StopRequested. fit_lsq turns that reason into an Interrupted exception. call_entry catches it without setting a new error, because the handler's exception is already pending. The header comment should say that fit_lsq throws. Tests should pin two things. A stop callback that returns true ends the run with StopRequested and makes fit_lsq throw. A run the callback never stops gives bit-identical results to one with no callback.